The VST 2 editor is only safe when every host call arrives on one user-interface thread. Some hosts call effEditIdle, open or close from other non-audio threads. During a drag, such a call can run without the instance mutex, or can meet an editor that is half open or half closed. Every editor entry should do all of its work under the mutex. An idle from another thread during a drag should return at once rather than wait for the user to release the button. A window that reports activation changes should also be able to activate or deactivate the editor, and losing activation should end a drag.

Today `EntryLock` takes the instance mutex only when `mDragHoldsMutex` is false. When a drag is under way it sets `mHeld` and returns without locking, on the assumption that the drag's lock belongs to whoever asks. That flag is not tied to a thread. A second thread entering during a drag is told it holds the mutex when it does not, and then works on the frame tree at the same time as the drag's thread. Several entries also check state before locking: `idle` pumps window events outside the lock, `HandleMouseMove` and `HandleMouseDown` test `IsOpen` first, and `close` tests `IsOpen` before its lock. A concurrent open or close can therefore slip in between the check and the work.

I want every entry to take its own level of the mutex, always, and to check `IsOpen`, `IsPainted` and `mInIdle` only after it holds it. The class header now says the mutex is taken recursively inside an outer entry's or a drag's level, so nesting an entry inside a drag costs nothing on the drag's thread. The drag keeps one extra level from the press until the release. `EntryLock` also calls `SetEditorThread`, so the root knows which thread is currently the editor's.

The drag's owner becomes an atomic `std::thread::id`, `mDragThread`, instead of a bool. `EndDrag` does nothing unless the calling thread owns the drag, because only that thread can release that level of a recursive mutex. `DragHoldsMutex` becomes "some thread is recorded". A new `DragOfAnotherThread` lets `idle` return early. The lock probably blocks, and another thread's drag ends only when that thread's own idle pumps the release. Waiting here would park the host's thread until the user lets go, so skipping that idle is the only reasonable choice.

`close` takes the lock first, so it waits for another thread's entry or drag to finish. If the calling thread owns the drag, it calls `EndDrag` after `CloseEditor`, and its own entry level is released last. That last release is where a program change that found the mutex busy gets applied. In `open` and `HandlePaint` the lock moves out of the try block so that a failed lock simply returns. In `idle` the lock now covers `PumpEvents` as well as `Idle`. `mInIdle` and `mInHostIdle` are then only touched with the mutex held.

`HandleActivate` and `HandleDeactivate` are new entries for windows that report activation; the child window does not. Each locks, checks `IsOpen` and calls `SetActive` inside a drawing scope, then presents. Deactivation drops the capture, and the next idle's `EndDrag` releases the drag's level. `PluginUIRoot` gains a pure virtual `PlatformQuery`, so `VSTEditor` has to answer it, and returning false is enough because nothing in the toolkit asks it yet. The header comments on both classes need rewording to describe the new thread rules.

Tests should pin several things down. An idle from another thread during a drag leaves the log and `hostIdles` untouched, and the drag's own thread then carries on, releases, and leaves `host.depth` at 0. Deactivating during a drag clears the capture frame and makes `IsActive` false. After the next idle, `DragHoldsMutex` is false and the depth is 0. Activating again makes the editor active. Deactivating after close does nothing. The existing test that closes during a drag must still release the lock exactly once and let the editor reopen.